Users cannot move their preferences to another machine or share them. We need a way to export the portable part of the current preferences to a settings file, and to import one. An export must never overwrite an earlier one. An import must not silently overwrite preferences that another window changed after the user confirmed the import.

Today the store owns "preferences.json" and can change it through change(), which reads the file, applies a mutation and writes the result with writeChecked. It can also reset to defaults. Nothing produces or consumes a portable settings file. For export, I validate the product value first. Then I open the target folder, creating it when missing, and build a transfer record holding the export time, the app version and a PortableSettings made from the current value. I hand the encoded record to the directory's export routine with the brand's settings extension, asking it to number "_001", "_002" and so on rather than overwrite. The header only needs a forward declaration of PortableSettings. The implementation includes PortableSettings.hpp and SettingsTransfer.hpp.

For import, I validate the settings and then go through change(). The comparison against what the user confirmed happens on the freshly read record, inside the same read-modify-write. When stored differs from expected, I raise settingsChanged before anything is written, so the file stays byte for byte as it was. Tests should pin down three things: numbered exports that never overwrite, a rejected apply that leaves the file identical, and a successful apply that keeps non-portable fields through applying().